CgroupMemory carries an equality operator that exists only so the tests can compare whole vectors of cgroup readings. Production code has no use for it, and keeping a member comparison in step with the struct's fields is upkeep that serves nothing but the tests. The struct should go back to being plain data holding limit, usage and reclaimable. The readMemoryReadings tests for v1 and v2 hierarchies must still check every level's three figures, and a failure should still say what was read.

Right now CgroupMemory defines operator== over limit, usage and reclaimable. The readMemoryReadings tests lean on it: they compare readings.cgroups against a braced vector of CgroupMemory values with EXPECT_EQ. As far as I can tell only the tests need that operator. When it fails, gtest probably can't print the elements in a readable way either, since the struct has no printer, so the failure message is close to useless.

I'm dropping the operator from the struct and putting a small helper in the test file's anonymous namespace instead. It turns a vector of CgroupMemory into text: each level becomes limit, usage and reclaimable joined by spaces, and every level ends with "; ", trailing separator included. Each test then compares that string against a literal, for example "268435456 1000 300; 1000000 500 20; " for the v1 hierarchy and "536870912 4096 4108; " for v2. With strings, a failure prints both sides. The other choice was a free operator== in the test file, plus a PrintTo function. That's more code and still hides the values unless printing gets wired up too. The string form also pins the order of the levels and how many there are, and that matters because readMemoryReadings returns them innermost first, going by the v1 expectation.

One edge case: an empty vector becomes an empty string, so a missing level still fails the comparison. I need to confirm nothing outside these tests uses CgroupMemory equality before removing the operator; a build of the whole project will show that. The assertions on available, swapFree and cgroupOf stay as they are.